When an input or output URL stalls during open (for example, a server that accepts the connection but never sends anything), the task fails once IOTimeout expires. The error message it reports, though, is a generic FFmpeg error text or "could not find codec parameters", not the fact that it timed out or was canceled. The log does note the timeout, but LastErrorMessage gives a misleading reason. The reported error should say "<url>: connecting/reading/writing timeout" (or "canceled"). Separately, subtitle streams passed through a join task need a millisecond time base so their cue times survive.

Today, when avformat_open_input, avformat_find_stream_info or avio_open2 fails, OpenInput and OpenOutput build the message from the return code or from a fixed text. For the open calls that goes through ErrorText; for stream-info it is the fixed "could not find codec parameters" text. When the real cause is that CheckTimeout returned true from the interrupt callback, that code is just an interrupt/exit error. The reason only reaches the log, so the user sees a misleading error. I will have CheckTimeout store its log line in a new member, interruptReason_. I will also add a helper, OpenFailure, which prefers "fileName: reason" when a reason is set and otherwise falls back to ErrorText. I could try to recognise the interrupt from the error code instead. But the stored reason also tells "canceled" apart from "timeout", and that distinction is already decided in CheckTimeout, so recording it there is more direct.

Edge cases: the reason has to be cleared before each blocking open, or a stale timeout from an earlier call would mislabel a later, unrelated failure. So I clear it before avformat_open_input and before avio_open2. Stream-info runs after a successful open, so the reason is still empty unless the check fired during it. It therefore uses OpenFailure only when the reason is non-empty and keeps the codec-parameters text otherwise. CheckTimeout writes a plain std::string from the interrupt callback, which probably runs on the same thread as the blocking call, but that is worth a look.

Separately, in CreateStream the subtitle branch leaves enc->time_base unset. Subtitle times are carried in milliseconds, so I will set it to 1/1000.

Tests: a loopback TCP listener that never responds, with IOTimeout at 500. AddTask should return -1 within a few seconds, with LastErrorMessage exactly "<url>: connecting/reading/writing timeout". A join of an mkv with SRT subtitles should keep "Hello" and a cue near 00:00:02,0.